When the program is installed system-wide and run as root, or from any location where its program folder happens to be writable, it saves its data next to the binary in the bin directory. Installed copies should always keep data in the per-user application data location. Portable copies can still store data beside the executable.

At present storeFolder picks the program folder whenever folderIsWritable succeeds, which it checks by opening a temporary probe file there. Otherwise it falls back to QStandardPaths::AppDataLocation. Writability is the only test, so an installed binary in a writable bin directory, for example under a root session or a user-owned prefix, writes its store into bin. Writability alone cannot tell a portable unpack from an install. I need a sign that the copy is installed. A program folder named "bin" with a sibling share/applications holding our desktop entry (InstalledEntryName, which probably lives in a header) is a good marker of a prefix install.

If that check passes, I skip the writability probe and go straight to AppDataLocation. A portable folder called "bin" with no desktop entry nearby still counts as portable. Tests should cover three cases: a temp tree laid out as prefix/bin plus share/applications/<entry> yields AppDataLocation even though bin is writable; the same tree without the entry yields the program folder; a non-"bin" folder yields the program folder.